The codebase is not formatted consistently. Some switch cases keep the label, statement and break on one line, some one-line function bodies stay on a single line, and in other files template specializations and wrapped parameter lists follow different layouts. This makes diffs noisy and reviews harder. Reformat the code to one uniform style, starting with this test file's helpers, with no change in behaviour, so that future edits produce clean, predictable diffs.

In this test file, the helper `Bstr` has its whole body on the line with its signature. Inside `ExpectSameValue`, the switch puts several cases on one line each, with label, expectation and `break` together. Examples are `VT_R8` with `EXPECT_DOUBLE_EQ`, `VT_R4` with `EXPECT_FLOAT_EQ`, and `default` with the `lVal` comparison. Cases that already span several lines, such as the `VT_BSTR` comparison through `BstrToWstring`, sit next to these compact ones. That mix is what a formatter configured to forbid short functions and short case labels on one line would flag.

The fix is purely mechanical. I put each case label on its own line and its statements and `break` indented beneath it. I also expand `Bstr` into a normal braced body, while `Null()` already uses that form. I am not changing control flow. Fall-through groups such as `VT_I1`/`VT_UI1` and `VT_I2`/`VT_UI2`/`VT_BOOL` keep sharing one body, and `VT_EMPTY`/`VT_NULL` still only break. The same pass probably touches other sources as well, such as the scalar-reading switch, the missing-argument defaults, the `DispType` specializations and long call wrapping, so the style stays uniform across the project. No new test is needed. The existing tests that use `ExpectSameValue` should pass unchanged, which confirms the reformat preserves behaviour.